An update item carries one definition line's ten text fields (resource name, Japanese full name, old and new version strings, checksum, sfnt and file dates, resource-map info) as separate strings on UpdateFontItem. The search copies them field by field, and FontUpdate's rebuild and update entry points pass all ten positionally. These long same-typed argument lists invite silent transpositions and make every new field a many-place edit. The wanted outcome is for an item, and the update code, to handle a definition's target as a single value. Behaviour stays the same, and the search tests still check the same fields.

Right now UpdateFontItem::foundItem copies ten optionals off an UpdateTargetItem onto ten string members. createNewFontOfUpdateFontItem then passes those ten strings, with the sfnt data and paths, into updateResFileResName. That function forwards them down to rebuildSfnt and rebuildArgumentsMissing, which take six consecutive const std::string& parameters. Swapping sfntCDate and sfntMDate, or old and new version, would compile without complaint. I want the item to hold one target value with those fields, copied whole in foundItem, and the update functions to take that value by const reference. rebuildSfnt can also read a precomputed raisesVersion from the target instead of calling isAutomaticRaise on the new version string. I'll check that the new type sets that flag the same way isAutomaticRaise would.

I'm choosing to move the fields into a member rather than just bundling arguments at the call site. Keeping the flat members alongside a struct would leave two sources of truth. The item's own bookkeeping stays on the item itself: srcPath, dstPath, subDirPath, pathDomain, sfntSetIndex and oldFileSize. checkPropertys still has to reject empty fields, and it must keep checking srcPath, which is not part of the target. checksum stays outside its empty check, as it is now.

Every reader of the old members has to follow. That covers the engine, the update tests' build helper (which needs a small factory for a sample target), and these search tests. Here the tests reach through item->target for resName and nVersStr. The foundRows helper collects the same ten target strings plus dstPath, in the same order, so the sorted comparisons still pin down that one walk finds exactly what the per-pair walk finds, field for field. I'll also grep for any other code that still reads the flat fields.